On the Similar photos tab, putting every shot but the best of each group on the pile says nothing, and a single group's "add others" is not announced either. The duplicate copies' additions are already spoken. Screen-reader users should hear what went on the pile, with counts and size, and hear the same words when Ctrl+Z takes it back.

Right now SimilarPhotosListModel::addAll returns void. It calls DuplicatePile::addOthers, which hands addFromGroups a word maker that always returns nullopt and then keeps only the refusal. So nothing is announced for the addition, and an undo has no words to repeat. addExtraCopies already returns a BulkAddition and takes a name for its words. I'll make addOthers follow that pattern rather than build words in the list model: it returns BulkAddition and takes an optional name. With a name, the words read "Similar photos, N photos, size". Without one, they read "N photos, size", which is how a group's line reads. The exception is a single shot, which gets no words here, since a group's line already tells it by name, as its undo does when unnamed.

addAll then returns PileText::onThePile of the words, or "" when nothing went, so the QML side has to speak that string. addOthers(row) passes nullopt and keeps returning the refusal, and the DuplicatePile tests need the extra argument. The test should press addAllButBest and addOthers. Each must be told exactly once as "…, on the pile", and Ctrl+Z must say the same words ending in "off the pile" and leave the pile empty.